Three test files each define their own copy of a fake sound-file chooser that answers the open dialog with a fixed path or cancels it. The copies have already drifted: only one counts how often it was asked. One shared fake should serve all of these tests, so they stay consistent.

In this test file, a local FixedChooser implements SoundFileChooser. Its chooseSoundFile returns a stored optional path, where nothing means the dialog was cancelled, and it increments an `asked` counter. Two other test files carry nearly the same class but without the counter. This file's copy is the most capable, so it is the one to keep. I will move it into the shared test helper header in the `test` namespace as FixedSoundChooser, next to ProgramUnderTest, keeping the counter. That header then needs the SoundFileChooser header and <optional>.

Here I delete the local class and declare the fixture member as test::FixedSoundChooser. The members keep their names, `path` and `asked`, so any uses in this file probably need no other edits. The other two files get the same swap. They gain a counter they never read, which does no harm. The fixture still declares the chooser before ProgramUnderTest, so construction order stays as it is. I also want to confirm that no other test defines a class with the same name. No new test is needed; the existing load and cancel tests, including any check on `asked`, should still pass unchanged.